The main window is reached through process-wide free functions, and its panels and widgets through global accessors. Because of this, tests have to build and release one shared window, and one panel's state can leak into the next test. The window should own its panels. Tests should reach every widget through the window object they built, so each test starts fresh.

Today this test gets the mode buttons through a free accessor, mode_button(c.button), and it includes ui/other_parameters_panel.h for that kind of global access. I am turning the main window into a MainWindow class. It owns its panels, the mode frames included. So the fixture's `main` object becomes the path to a panel: main->mode_frames().button(c.button) returns a reference to the button, and the tooltip check reads from that. I prefer this to keeping thin global wrappers that forward to the window. Those wrappers would keep the hidden shared state the refactor is meant to remove.

The caption check and the parameter checks stay the same. The header include goes away because the test no longer names that panel directly. The fixture probably pulls in what it needs through main_window.h. The test still pins down each button's starting caption and tooltip, plus the axis type and draw mode the window starts with.